The input-box font helper builds its nine-point font by hand, setting the family list and point size itself. Other places in the code build nine-point fonts the same way. The size and setup should be defined in one place, so the edit-box font cannot drift from the program's other nine-point fonts.

Today editBoxFont makes a default QFont, sets the families "ＭＳ ゴシック", "IPAexGothic" and "monospace", sets the point size to 9, and returns it. The project's core/ui/ProgramFont.h already offers ninePointFont, which takes a family list. Nothing is wrong with the font as built. The problem is that the recipe is repeated, and a later change to how nine-point fonts are set up would skip this box. The same kind of tidying is going on elsewhere: duplicated path resolution is being folded into Files::resolveWith, benchmark loops into one helper, and window-registration setup into RegisteredWindows.

So I include ProgramFont.h and pass the same three families, in the same order, to ninePointFont. The fallback order is what matters: the Japanese fixed-pitch face first, the installed Japanese font next, then monospace. I should check that ninePointFont sets exactly the families it is given plus size 9, and nothing extra such as a style hint. A test should check that editBoxFont() still reports those families and point size 9.